The occurrence report ("ocorrencias") is registered through a separate screen-level entry point, because its read and build share a file with its form. The same holds for the admin screen documents. Every caller has to remember both calls. The report should register with the other academic documents through the single academic registration, so the document table is complete from one call per module.

Right now the academic header declares two entry points. One is registerAcademicDocuments. The other is registerOccurrenceScreenDocuments, and its comment says it lives apart because the "ocorrencias" read and build still share occurrenceprint.cpp with the form in uxa_occurrence_forms. The core admin header has the same split with registerAdminScreenDocuments. The documents() table and the CodeLengths test both call all of these. Once the report logic stands apart from the form, the second entry point adds nothing and is easy to forget when building a table.

I am dropping the declaration and the comment block that introduces it, so that "ocorrencias" is listed under the academic documents. registerAcademicDocuments has to register it. The callers in documents() and in the test stop calling the screen variant. The admin counterpart goes the same way. The GradeMove types move to the academic namespace in grademove.h. That probably means the academic library no longer depends on the form target, which still needs a look in the build files. The test should still find "ocorrencias" in the table and should still read an overlong selection as one that no row holds.